When a class overrides one already registered for the same key path, the debug line (" {} already registered for {}, {} from {} is overriding this class") is built by calling Python's str.format on a template string. That is a Python-level method call on the call's path, so the test build reports Python code starting there. In the usual case every field is an exact str, or a list of exact strs. I want this line produced without that call, with exactly the text str.format gives today. The second `data` lookup in get_plugin should also avoid repeating work it has already done.

Today log_override, inside debug_line, looks up `format` on the interned template `names.overriding` and vectorcalls it with four values. Those values are existing.__name__, key_path.list(), cls.__name__ and cls.__module__. The result is right, but going through a bound str method is exactly the kind of step the fast-path rule is meant to avoid. It is also the only reason the `format` name and the whole template text are kept among the interned names.

str.format does little for bare `{}` fields. It calls format(value, "") on each value and joins the results with the literal text between fields. For an exact str, format with an empty spec returns the string itself. For an exact list, it falls back to str(), which is the list's repr: "[" followed by the items' reprs joined by ", ", then "]". When every item is an exact str, each repr is computed in C and runs no Python code. So I can rebuild the line from pieces. I'll split the template into its five literal texts, so kOverriding becomes an array, and in the names file I'll drop `format` and the `overriding` string. Then I append text, field, text, field and so on, and join with the empty string. The four values are still read first and in the same order, so any error from getattr surfaces as it does now.

The field formatting goes in a small helper. It records the choice with call.step("format", ...), so the sentinel can tell the plain case from the general one. If the value is neither an exact str nor a list made only of exact strs, I call PyObject_Format(value, "") directly. That is the same thing str.format would do, so a str subclass or an odd __name__ still formats through its own __format__. I thought about special-casing more types, but __name__ and __module__ are almost always exact strs and the key path is our own list, so only these two shapes are worth a shortcut.

Checking that the list is plain reads its items, so I'll do that under locked() for free-threaded builds. Building the reprs afterwards doesn't need the lock, because key_path.list() gives a fresh list nobody else holds. I'd note that assumption in a comment. An empty list must come out as "[]". Join over an empty list gives "", and wrapping that gives "[]", which matches. Each repr has to be set into a preallocated list, and if any repr fails, the function returns an empty Ref so debug_line sees the error.

In get_plugin, the found branch reads `data` from the node with node_item, but chassis_map already holds a value for that key from earlier. I'll switch to node_item_again and pass the earlier value, so the repeated subscript can probably be answered from what is already known when the node is a plain dict with proven str keys. Otherwise it falls back to the written lookup. node_item_again's exact contract still needs a look, to be sure it rechecks rather than trusts the old value when the node could have changed.

A test should compare the logged line, character for character, with the old str.format output. It should cover ordinary classes, a key path of several names, an empty key path if one is possible, a name or path item whose repr needs escaping (a quote or backslash), and a class whose __name__ is a str subclass with its own __format__. In the sentinel build, the plain case should report no Python code, and the subclass case should go through the non-fast step.